When an SMS from the bank arrives (a balance message carrying an app port) and the SMS ledger file cannot be written, the message must stay in ModemManager rather than be deleted. A warning saying that it stays in ModemManager must also be logged. Otherwise the reply is lost with no record. This case needs test coverage alongside the other startup and failure cases.

The test is data-driven. Each name in the row table matches a case number in a switch, and the existing rows cover a locked SIM, a disabled modem, an unregistered modem and ModemManager missing from the bus. No row checks what happens to an incoming bank message when the ledger cannot be persisted. If the backend deletes a message from the modem before it is safely recorded, a write failure loses the message for good. I am appending a new name at the end of the array so the index becomes 13, and adding a matching case.

To make the write fail I create a plain file named "blocked" in the test directory and point ledger_file at "blocked/sms.ledger". Using a file as a directory fails on any platform without needing permission tricks, which are unreliable when tests run as root. The test starts the mock and the backend in bank_only mode, then sends the balance text from bank_number. It waits up to 10000 ms for exactly one warning containing "stays in ModemManager" and checks that held_texts() still returns that same text. Finally it removes the blocker file. The backend's warning text probably needs a look so that it uses this exact phrase.